The view-scrolling benchmark always scrolls a table of a million rows. It can't be pointed at a smaller or larger table without editing and rebuilding it. I want the large table's row count to come from the command line, with `--rows N`, the same way the other benchmarks take it. The reported figure names should then say the size that was actually used, not a fixed "1M".

Right now the benchmark fixes the large table with a `constexpr kManyRows` of 1,000,000. It compares scrolling that table with the 1,000-row one over `kPages` pages, taking the median of `kRuns`. Its report labels have "1M" written into them: the 200-page figure, the per-page figure, and the `atMost` ratio check. The download, reader and chart benchmarks are moving to a shared `--rows` argument, so this one should behave the same. I'll turn the constant into a mutable `g_manyRows` that keeps 1,000,000 as its default. I'll set it in `main` from `rowsArgument(argc, argv, g_manyRows)`.

I'll do the parsing after `QApplication` is constructed, because QApplication may strip its own options out of argv first. The labels will be built with the shared `rowsLabel` helper rather than `std::to_string`, so "1M" still comes out as "1M" and the output for the default run doesn't change. The 1k table stays constant, since it is the baseline. The 1.5x ceiling stays as it is. With a tiny `--rows`, the ratio is just close to 1, which is fine. A test should check two things: that running without the flag reports the same figure names as before, and that `--rows 10000` scrolls a 10k table and labels it accordingly.